The file-transfer layer can move, rename and copy files, but it cannot rewrite an existing file in place. An upcoming EXIF-writing command needs to store new bytes into a user's photo. That rewrite must never leave a half-written file. It must keep the file's permissions and access and modification times. It must refuse read-only files, links and non-regular files. It must refuse to overwrite a file that someone else changed after it was read. It must also be able to put back a copy that was edited elsewhere.

Today this header offers moves, renames and copies, each ending in a Result of Moved, Renamed, Copied or Failed. None of them overwrites an original, so the planned write_exif command has nothing to call. I add a Replaced result and a rewrite operation. It writes the contents to a hidden temporary file in the same folder and flushes it. It gives the temporary the original's mode and times, renames it over the original, and then flushes the folder. Renaming instead of truncating means a crash leaves either the old version or the new one, each whole. A test can confirm this because the inode changes.

The rewrite must not lose an edit that another program made meanwhile. So I record a stamp of the file: device, inode, size and modification time in nanoseconds. The rename goes ahead only while that stamp still matches. The stamp is taken with lstat, so links are not followed and anything that is not a regular file has no stamp. The original has to be a regular file, not a link, because a rename would replace a link with a plain file. It also needs a write bit set, even when running as root, and it has to pass access(W_OK). When any step fails, the temporary is removed and the original stays untouched.

Flushing the folder for every single file would be slow across many files. So a FolderFlush::Caller option leaves that to a later FolderSync. I also add replace_with_copy, which puts back a file edited elsewhere and takes that copy's times. The tests cover kept permissions and times, injected write, flush and close faults that leave the bytes intact with no stray temporary, and refusal of read-only files, links and folders.